Logging a caller off is slow on a large user base. Finding the caller's extra record in pl_usr.dat, writing it back, and then finding the next caller's record makes each lookup reread the whole file. It costs as much as a lookup just after an append. Our own write to a record in place should not throw away what we know about where records lie. We also need a benchmark that proves lookups after such writes stay cheap.

Today TUserData keeps an index of extra records for FindExtraRecord. BM_FindAfterAppend already shows what a lookup costs once that index is rebuilt. A log-off writes the caller's TExtraUserRec back at its own position through the journal with WriteExtraRecord. That write is the program's own change, so the position of every record is still known. Even so, the next find pays for a full rebuild, the same cost BM_FindAfterAppend measures. The fix is for our own in-place write to keep the index, and to rebuild only when the file changes in a way we did not cause. Appends and outside edits should still force a rebuild, so I won't make the index permanent.

To measure this I am adding BM_LogOffWriteAndFind on a home with 100000 users. It does one find first so the index exists, then reads extraIndexRebuilds() as a baseline. Each iteration looks up a spread of ids (stride 7919), calls setSpeed, and writes the record back at rec.exID(), since every record's exID is its position in the file. A missing record skips with an error. The "rebuilds" counter reports how many rebuilds happened after the baseline and should be zero. TUserData probably needs extraIndexRebuilds() exposed for this.